On-disk naming of an account's folders and message files currently lives inside the mail cache, so the model and the tests must pull in the whole cache to learn a folder's directory name. That naming should be reachable on its own, and sources should sit in grouped subdirectories.

Today Cache carries static helpers like folderName and messageFileName next to its store and fetch logic. Model::reconciled calls them to match index entries against the .eml files in a folder's directory, and this test calls Cache::folderName to build a folder path under ~/.drel-mail/<account>. I am moving the naming rules into a small StoreLayout unit under model/. These rules are the folder name table, the hashed fallback name for unsafe ids and the size limit on a file's base name. Cache, Model and the tests then share one definition without depending on each other. Keeping thin forwarding statics on Cache would hide the real owner, so callers switch to StoreLayout directly.

At the same time the includes move to the grouped layout: main/, model/, store/ and so on. In this test the only code change is folderPath, which now uses StoreLayout::folderName. The helpers storefeeder.h and testhome.h stay as they are. Cache's own messageFilePath and initFolders now go through StoreLayout::messageFileName and folderPath, so the names the test computes must match the ones Cache writes. Loading a corpus message placed in a folder should still find it. A test worth keeping checks that StoreLayout::folderName agrees with the directory Cache creates.